Extracting a large page uses far more memory than the page itself, because the text is held several times over along the way. Peak memory should come down while the extracted title, date, charset and body stay exactly as they are. Callers will use the entry point under its new name, ExtractPageArticle.

Today every page goes through DecodeToUtf8 before ParsePage. Even a page that is already UTF-8 gets copied by SanitizedUtf8, so the raw bytes, the decoded copy and the growing tree all exist at once. When the bytes are plain, clean UTF-8, I can hand them to ParsePage directly. That needs care, because DecodeToUtf8 does more than copy: it strips a BOM, replaces NUL bytes with spaces, and repairs invalid sequences. So the shortcut applies only when the charset is "utf-8", there is no BOM, there are no NUL bytes, and TallyUtf8 finds no invalid bytes. Anything else still takes the decode path. A page cut at kMaxExtractedPageBytes in the middle of a character probably counts as invalid and falls back, which is what should happen.

Once parsing finishes, the parser's scratch buffers and any decoded copy are freed. I'll make the tree non-const and call shrink_to_fit on nodes and text before FindMainContent adds its own tables. I also rename the function, so the header, the tests and the extract command need updating. Tests should check that a clean UTF-8 page and variants with a BOM, an embedded NUL or a broken sequence all still give the expected bodies.